The D-Bus integration code, meaning the logind session monitor and the desktop notifications backend, does not follow the project's naming conventions. Class-level compile-time constants are written in plain PascalCase, such as the call timeout and the notification expiry, and file-local free helper functions begin with a capital letter. That makes them look like types or D-Bus members. We want these constants and helpers renamed to match the rest of the codebase, so the code reads consistently and reviewers stop flagging it. Behaviour must stay exactly the same: same timeouts, same calls, same signals.

Right now TLogindSessionMonitor declares a public static constexpr int CallTimeoutMs of 2000. That one value drives every bus interaction in the logind file. The four proxy subclasses (manager, session, properties and screensaver) pass it to setTimeout. The synchronous NameHasOwner probe in LogindPresent uses it. So do the async calls in lookupByPid, lookupById and queryProperty. TDBusNotifications has the same pattern with CallTimeoutMs and ExpireMs, which are used in its proxy constructor, the NameHasOwner async call and the Notify call. Alongside these sit two anonymous-namespace helpers, LogindPresent and Unwrapped, both capitalised.

The trouble is only about names. PascalCase constants look like type names, and capitalised free functions are easy to mistake for D-Bus method names. That confusion is real in this file, because the proxies declare Q_SIGNALS like PrepareForSleep, Lock and ActiveChanged, which must stay PascalCase since they mirror the wire names on the bus. Giving constants a k prefix and starting helpers with a lowercase letter makes the difference between our code and bus-facing identifiers visible at a glance.

I am doing a pure rename rather than anything larger. The shared 2000 ms in both classes suggests folding the two constants into one common timeout, but that would couple two unrelated components and is a behaviour-shaping decision, not a style fix. I also leave the file-scope QString constants such as LogindService, ManagerPath and ScreenSaverService alone for now, and the same goes for the Q_SIGNALS names and the F-prefixed members. The D-Bus strings and signal names cannot change at all, because Qt's QDBusAbstractInterface relays bus signals to Qt signals by name. Renaming PrepareForSleep, for example, would silently stop delivery.

Since the constants are public statics in headers, every user must be updated in the same step. In the logind file that means the four setTimeout calls, the blocking call in logindPresent and the three asyncCall sites. In the notifications file it means the proxy constructor, the hasOwner call and int(kExpireMs) in Notify. I still need to grep the rest of the project, especially tests, for TLogindSessionMonitor::CallTimeoutMs, TDBusNotifications::CallTimeoutMs and ExpireMs. Tests probably reference these to size waits. Any reference I miss fails to compile, which is an easy failure to catch. The helpers are file-local, so their callers are only start(), which assigns FAvailable from logindPresent, and onSessionPropertiesChanged, which passes the unwrapped value to reportProperty.

There are few edge cases, because values and types do not change. The constants stay static constexpr int, with 2000 ms for the calls and 5000 ms for expiry. The one subtle point is moc: the proxy classes are Q_OBJECT, and their signal names must not be touched by an overly broad search-and-replace. For example, replacing "Unwrapped" must not catch anything else, and no signal contains "CallTimeoutMs", so that replace is contained.

For tests, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged apart from renamed references. If a test does not already check it, an assertion that TLogindSessionMonitor::kCallTimeoutMs equals 2000 and TDBusNotifications::kExpireMs equals 5000 would guard against someone accidentally changing the values during later cleanups. The logind tests on a private bus should still show the "no logind" path finishing the lookup, and the session signals still arriving.